When a READ or INPUT executor needs to tokenize a line in the middle of running a statement, it overwrites the interpreter's current-token state. The statement being executed then loses its place. The tokenizer should be usable mid-statement without disturbing the interpreter's token fields.

Today ScanToken takes the Interpreter and reads at interp.cursor. It writes the scanned token into the interpreter's own current-token fields, such as tokenType and keywordId. The statement loop depends on those same fields, so an executor like READ or INPUT cannot scan a DATA line or typed input without clobbering the statement it is running. I could try to save and restore those fields around each call, but that is fragile. I will give the scanner its own state instead. The new state holds the cursor (null once the line is used up), a text buffer, length, type, keyword and function ids, and two mode flags. One flag makes "-" start a number, which DATA items need. The other makes "A:" and "B:" read as names rather than drive keywords while a program runs.

The cursor moves out of Interpreter. Every place that used interp.cursor or the old ScanToken signature needs a look, including Tokenize. kKeywordTable becomes extern so other code can consult it. A test should scan a DATA line with negative numbers during a statement and check that the interpreter's token fields are unchanged afterwards. It should also check that "A:" scans as a name when running is set and as the drive keyword when it is not.